When the report folder set with SetReportPath cannot take the PDF, the user gets only "LibHaru PDF Error: code = 1017, detail = 2". It does not say which file was being written or why it failed, and the detail is a bare C error number. The message should keep that libharu text and then name the report's full path, absolute and without "." steps, plus the system's reason, such as "No such file or directory" or a permission refusal. That lets a user see which folder is missing or read-only and fix it. No folder should be created and no file left behind.

Today PrintPDF calls HPDF_SaveToFile and then looks at HPDF_GetError. If the error is anything other than HPDF_OK and HPDF_FILE_OPEN_ERROR, it removes the file, because a file that was opened and left incomplete must not pass for a report. A failed open is deliberately left out of that removal, since no file exists. The text that reaches the user in that case stops at the libharu code and detail. The current test pins exactly "LibHaru PDF Error: code = 1017, detail = 2" for a missing "./Missing" folder.

libharu's detail for a failed open is the C library's errno. So everything the user needs is already at hand: HPDF_GetErrorDetail gives the number, std::strerror turns it into words, and fileName is the path that was tried. I'll handle HPDF_FILE_OPEN_ERROR in its own branch before the removal check. It throws a std::runtime_error built from LibHaruErrorText, so the existing prefix stays word for word, followed by ": cannot write \"<path>\": <reason>". The truncated-file branch then only has to test for a non-OK error.

For the path I want what the user can actually go and find, so I'll add a small FullPath helper. It makes the name absolute and drops "." steps, which turns "./Missing" and "Missing/./deeper" into clean paths under the working directory. If std::filesystem::absolute reports an error, it falls back to the name as given. I'm not using canonical or weakly_canonical. The folder is usually missing, which canonical cannot handle, and resolving symlinks would show a path the user never typed. I'm also not using lexically_normal, because folding ".." can misstate where a path really goes when a symlink is involved. Removing "." steps is enough to make the name readable.

The test has to cover more than the missing folder. I'll give it a table of relative, dotted and absolute report paths, all expecting detail 2 and "No such file or directory". Then there is the refused-write case. A folder with only owner read and execute permissions works for ordinary users, but root ignores permissions. In that case I'll try /sys, which refuses new files to everyone. I'll probe each candidate with fopen and accept EACCES or EROFS. If the probe unexpectedly succeeds, I'll close and delete the probe file.

For the refused case, the expected detail is the errno written in hex with "%X", and the reason is std::strerror of that errno. That way the test does not hard-code a platform's wording. After that, "ReadOnly" must still be empty, and its permissions are restored to owner_all so the fixture can clean up. If neither candidate refuses, the test still runs everything else and then calls GTEST_SKIP, so the missing coverage is visible rather than silently passing.

Two things stay pinned as before. "Missing" must not exist afterwards and the Reports folder must be empty. The model must also be unchanged, so the next print to "./Reports" produces exactly one file. The includes for errno and strerror, and filesystem on the implementation side, come along with this. Other callers that catch this error probably still match on the "LibHaru PDF Error" prefix, which is kept, but that still needs a look.